Several statements in this test file run past the project's line-length limit: a few `EXPECT_EQ`/`EXPECT_NE` assertions with trailing `<<` messages, a one-line `for` loop over cell names, and a range-for over a list of `Case` values. The file is not what the project's formatter produces, so a format check flags it and any later edit picks up unrelated whitespace churn. Bring it into line with the formatter, in step with the sibling test files, while keeping every test's meaning, names and literal strings exactly as they are.

The `Select` tests here check numbering over a gap, refusal of a start number that is not a whole number, the warning about a missing start-of-use date, and the type dispatch to the imported commands. Their logic is fine. The trouble is that a handful of lines are longer than the formatter allows. These include the `EXPECT_EQ` that compares the A and B text of rows 5 to 9 against `before[row - 5]`, the `EXPECT_NE` that searches for "不是整数" with `<< shown()[1].text` on the end, the loop over "AH6", "AE6", "AF6" and "AG6" that checks for empty formulas, and the range-for over the four `Case` values for positions 23 to 26.

I'll take the formatter's output as it is and not hand-tune the layout. The other test files are being brought into line the same way, and the formatter is what future edits will be checked against. I could shorten these lines by pulling expressions into local variables or splitting the `Case` list into a named array. That would change the structure of tests that don't need it, and it goes beyond the goal of changing no behaviour. So each statement keeps its tokens. Only the line breaks and indentation change.

A few cases need care. The string literals hold Chinese text and curly quotes. They must stay whole and byte-for-byte the same, because the assertions search for those exact substrings. The formatter may also measure width differently for multibyte characters. So where it wraps is its own decision, and I won't reason about column counts. After wrapping, the trailing `<< row` and `<< shown()[1].text` messages must still attach to the same assertion. The wrapped range-for must still take a braced list of `Case` values by `const Case`, and the single-statement `for` without braces must still cover only its `EXPECT_TRUE`.

Nothing outside the test files needs to change. The check is simple: the whole suite should pass exactly as before, with the same tests and the same results. Running the formatter over this file and the sibling test files should then report no further differences.